The frame window is fragile in several ways. When a text field in the main window has focus, frame shortcuts such as Delete, Return, Ctrl+C or Shift+Insert take those keys, so the field cannot be edited normally. Update handlers run once for every action bound to a command, and checking the clipboard from them is costly. A message handler that closes its own frame can leave the frame touched after it has been destroyed. Views also never receive the application's services. The frame should be predictable, cheap to keep up to date, and able to pass services down to its views.

Today the frame keeps a flat list of bound actions, pairs of a QPointer to a QAction and a command id. bindAction appends to that list and connects the action's triggered signal to SendCommand. UpdateCommandUI drops dead entries, copies the list and runs updateAction on each one. So a command that appears in both a menu and a toolbar has its update handler asked twice per pass, and actionFor has to search the list. I want each command id to own exactly one QAction in a CommandRegistry. A pass then visits each id once. bindAction adopts an existing action into the registry, and a new call returns the registry's action for an id. The registry's applyState takes over the enabled, checked and text handling that updateAction does now.

Menus have the same duplication. Every call to bindMenu adds another aboutToShow connection, and bindRecentFileMenu adds its own connection to rebuild the list. I will keep a list of bound menus and skip any menu already in it, pruning dead pointers as I go. One initMenuPopup will refresh command state, rebuild the recent-file menu when it is that menu, and call a virtual OnInitMenuPopup hook under the guard. The lambda holds a QPointer to the menu so a deleted menu is ignored. By default, OnIdleUpdateCmdUI will update the visible status bars that are direct children of the frame.

Update handlers must stay cheap, and reading the clipboard's mime data on every idle pass is not cheap. clipboardHas will connect to QClipboard::dataChanged the first time it is called, remember the formats that have been asked about, and cache which of them are present. On a change it re-reads the cache and requests a UI update. The destructor must drop that connection, because the clipboard outlives the frame.

Key handling is the part users notice. The frame already filters application events, so I will handle ShortcutOverride there. If the focused object is a line edit, text edit, plain text edit or spin box inside this frame's own window, and the key is an editing key, I accept the override so the key goes to the field instead of a shortcut. Editing keys are printable text, Return, Delete, Backspace, Insert and the movement keys, alone or with Shift, plus the Ctrl clipboard, undo and word keys, and Alt+Backspace. I strip the keypad modifier first so keypad Enter and keypad digits count. Checking window() == this leaves fields in separate dialog windows alone. Function keys and other accelerators still reach the frame.

The message link's callback runs OnMessage and then always calls requestCommandUIUpdate. If the handler closes the frame, that second call touches a destroyed object. A QPointer taken before the call, checked afterwards, fixes this. Quitting moves into a quitApplication helper that still only posts the quit when this frame is the main window. A dropped file also needs a UI update, because opening a document changes command state. For services, the frame either gets a bundle in its constructor or takes it from CreateContext in LoadFrame. services() creates a default bundle on demand, and CreateView passes the bundle to each new view. The header and CreateContext need matching declarations. Callers that built templates and frames need a look to pass services through.

Tests should check the following. A QLineEdit in the frame keeps Delete and Ctrl+C even when those keys are bound to commands, while a non-editing shortcut still fires. An update handler runs once per command per pass, even with two actions bound to it. Binding a menu twice produces one refresh. A message handler that closes its frame does not crash. clipboardHas follows clipboard changes. A view receives the frame's services.